The property dialog, like the settings pages, takes the whole pages engine even though it only changes formats. It should depend only on the format operations it actually uses. That narrower dependency makes it easier to test with a small fake and keeps each page's coupling to the engine visible.

Today PropertyDialog's constructor, its static Show, and its engine_ member all take a PagesEngine&. Show stops the engine for a format change and then runs the dialog, and Apply works through the same reference. None of this needs the device, file, capture or picture operations that PagesEngine also carries. The other pages are each moving to their own narrow port: DeviceChoicePort, FileOptionsPort, CaptureOptionsPort and PicturePort. AudioFormatDialog::Choose moves to FormatPort, so the property dialog should take FormatPort& too and stay consistent with it.

Callers have to change with it. CDevicePage now holds a DeviceChoicePort and should pass engine_.Formats() to both Show and Choose. FormatPort has to declare every call the two dialogs make, such as StopForFormatChange, HasSeparateAudio and AudioFormats, and probably the format-list and pin queries; I still need to check that. A test should build the dialog with a fake FormatPort and check that Show stops the engine before the dialog runs and reports whether a change was applied.